The log review window can write Cabrillo and STF output but not the plain text log. Choosing any other format only says "This output is not part of this version yet". The text log and its summary sheet need the station details: section, operator's name, number of operators, QTH, address, transmitter, receiver, antennas and club. Users need a place to enter these, kept between sessions, so the text log and the summary sheet can be saved and printed.

The control-names header lists the review window's objects by name. Today it has the header panels' fields, the shared CmdGata and ListCbr, and the archive and band controls. There is nothing for a station panel. The form model and the window both look controls up by these names. So the panel "Frame6" and its twelve fields need constants here, placed next to the other panel groups. The order is the order of the summary sheet's station lines: TxtSection through TxtAnt5. TxtAnt5 holds the club. The fields keep their odd legacy labels, such as "Adress" and "Club". I comment most fields with the label they carry, so the oddity stays readable. CmdGata and ListCbr are now used by this panel as well, so their comment needs to say that.

Elsewhere the form gets a field table and a round Enter chain, and Frame6 joins the panel list. The window adds a field panel and counts it when deciding the stretch. The number of operators has no string member in the shared state, so its slot is null. Tests should check the Enter chain loops back from TxtAnt5 to TxtSection, and that each name resolves to a widget.